A network camera that sends an MJPEG stream can make our reader keep an unbounded amount of memory. It can declare a huge part length, or send one part that never ends and has no boundary. FFmpeg's reader holds the whole part, so one hostile or broken camera can drive the process's memory up without limit. Stream pictures should be capped the way single JPEG fetches already are. A part over the cap should be dropped and the input failed, on the first open and on every reconnect. The user should see a clear reason: "The camera sends pictures larger than 4 MB; they are dropped."

Today `OpenNow` passes the URL straight to `avformat_open_input`. FFmpeg then opens its own I/O and reads each mpjpeg part whole, however large the camera says it is or however long it keeps sending. Nothing in this file bounds a part. So the stream's own framing sets how much gets buffered. `ReadStep` only sees what `av_read_frame` hands back, by which time the memory is already held.

I want the bound below the demuxer, not after it. Checking packet sizes in `ReadStep` would come too late, because the part has been buffered by then. My plan is to put our own I/O layer under the format context for HTTP mpjpeg targets only: `target.stream`, format "mpjpeg", and a nonzero `maxPartBytes` in the tuning. The layer, `CGuardedMjpegIo`, opens the URL with the same options and interrupt callback, so the open timeout keeps working. It cuts a part at the cap and records that it refused. I set `format->pb` and `AVFMT_FLAG_CUSTOM_IO` so FFmpeg reads through it. It lives in `Input` as a `unique_ptr` declared before `format`, because it must outlive the format context that reads through it. If the layer fails to open, I free the context myself and skip `avformat_open_input`, and the existing `r < 0` path reports the error. `in->format` is nulled there already.

Since the refusal shows up as an ordinary read or probe error, the failure has to be rewritten after the fact. The first place is the open path, after the NoAnswer check, so a refusal wins over a timeout guess. The second is after `avformat_find_stream_info`, which otherwise falls to `FailureOfStreams`. In `ReadStep` I cover two cases. If a read succeeds but the layer has refused, the packet is a truncated part: I unref it, store PictureTooLarge and return -1, so no cut picture reaches the decoder. If the read fails and the layer refused, I also store PictureTooLarge.

Elsewhere, I need a new `EStreamFailure::PictureTooLarge` with its text. A constant `kMaxStreamPictureBytes` of 4 MB needs a static_assert tying it to the message. The tuning needs a `maxPartBytes` field that defaults to 0, meaning no cap, so local devices and other users stay as they are. The network camera tuning sets it to the constant.

The test should run a hostile server in two modes, a huge declared length and no boundary at all. It checks that the source keeps retrying (Attempts reaching 3), that the failure and its exact text are reported, and that the camera is not live. Its main check is that peak resident memory grows by less than the 64 MB bound in the test, proving the part was not held whole.